Pressing Enter on a character cell does not yet open the character editor. The editor exists and can be opened directly, but the cells' dialog path does not reach it. It should open, with its dot size taken from the current font percentage preference rather than a fixed value. The other cell dialogs, such as choice lists, bit dialogs and text entry, must keep going to the sheet windows exactly as before. A test should cover this route.

Today the cells talk to dialogs through the CellDialogs interface. That interface has OpenChoiceList, OpenBitDialog, OpenTextEntry and OpenDotEditor. OpenCharacterEditor can already build the editor from a main window, server, text store, origin, dots and dot size. Nothing connects OpenDotEditor to it, and CharacterEditor::DotSizeFor already maps a font percentage to a dot size. I plan a small CellDialogs implementation in the editor header. It wraps an inner CellDialogs and forwards the three non-dot calls unchanged. It handles only OpenDotEditor. Wrapping is better than changing the sheet windows' implementation, because the sheet code stays unaware of the editor. The font percentage is passed as a std::function and read at the moment the editor opens, so a preference change between opens is honoured. If no function is given, I fall back to the dotSize the cell passed. The wiring into the main window still needs a look elsewhere.

For the test, I add a fake inner CellDialogs that counts choice-list calls and ignores the rest. With a percentage of 150, the editor should end up as a child of the main window with DotSize() equal to 21. The pattern must come from the dots string; a string of forty '1's should show cell (4, 7). Then an OpenChoiceList call through the wrapper should bump the fake's counter to one, which proves that pass-through works.